The rules for what the device accepts are written out separately in several places. These include the payload keys, the media file endings, the media folder and the request size limit. The library spells its keys inline in each payload builder. The command-line tool keeps its own copy of the media-ending check and of the 1017-byte limit. The copies have already drifted: the library's endings check accepts a bare ".mp4", but the tool's does not. These rules should be published once by the library and used by the library itself, the tool and the Python module. That way every client agrees with what the library actually sends.

In this file, the payload builders spell every key by hand. bindPayload passes "AdvertisersCode", "DeviceName" and "Domain" to appendField, which joins key, '=' and value itself. routerPayload concatenates "ssid=", "&pass=" and "&encry=2". The wifi name, wifi password and display-effect builders also carry their own "key=" literals. A file-local namesMediaFile checks four endings with a plain ends_with and no length test. The command-line tool's isMediaFileName also requires the name to be longer than the ending, so the two already answer differently for a name that is only an ending. The response rows reached through answerRow<Type>() carry keys like "Power=" that should match what the request sends, but nothing ties them together.

The cause is that there is no single published source for these rules. So I take them from the public device-rules header: the payload_keys constants, namesMediaFile, and the payload limit. This file then drops its private endings list. Its remaining call to namesMediaFile probably now resolves to the library-wide rule. I still need to check which length behaviour that rule settles on, because either the library or the tool changes for names like ".mp4". I also add a small field(key, value) helper, so the '=' join lives in one place, and appendField goes through it.

I could make the published keys carry their '=' so they compare directly with the answer rows. But bare names are the cleaner thing to publish for clients. So I keep them bare and add a compile-time keyIs check instead. It asserts that the answer keys for power, luminance, angle and playing file are exactly the payload key plus '='. This check costs nothing at run time, and a future rename breaks the build instead of the protocol. field deliberately passes the value through unchanged, with no escaping, exactly as the old concatenation did.

The bytes sent must not change. wifiNamePayload with no name must still give "wifiname=" with an empty value, and with a name it must still prefix "Q7_". routerPayload keeps its three fields joined by '&' with encry fixed at 2. bindPayload still returns missingArgument when no field is given, and it still separates fields with '&' only between present ones. Outside this file, the tool's isMediaFileName delegates to the library rule, and its request limit becomes the published payload constant. The request-frame code should assert that its own limit equals the published one. The Python module exposes the same constants and checks, and the tool's media-name check should use the library's folder rules.

Tests should pin the exact payload text of every builder. For bind, that means each subset of fields, plus the empty case returning missingArgument. They should also cover the router string, the wifi name with and without a name, the wifi password and the display effect. The media-name rule needs cases for each ending, for a name that is only an ending, and for a non-media name, so the library and the tool are checked to agree. A test should also confirm that the tool's request limit equals the frame's payload limit.